When Zorvane's version check service or customer feedback service answers with an error status, the app still tells people they are not connected to the internet and asks them to make a connection. That is wrong and misleading, because the connection works and the service is what failed. Those failures need their own message: the service was reached but did not answer properly, so try again later or contact Zorvane.

Today this message file has only one text for each service when a request fails. For the version check it is kConnectError, and for feedback it is kInternetError, and both ask the user to connect to the internet. So a 404 or a 503 from a server that was plainly reached gets reported as a missing connection. The tests in the other files expect the client to say whether the server answered, through something like LastFailureAnswered or an answered flag. The caller can then pick a message, so what this file needs is the words for the answered case. I add kServiceRefused for the version check and kFeedbackServiceRefused for feedback. The feedback one keeps the {site} placeholder so it still names the web site.

Neither new text may say "make a connection". The callers append "\n\nError: " and the server's own words, for example "Not Found" or "The server answered 503 Service Unavailable.". The tests pin down the exact opening text, the dialog titles that stay as they are, and the absence of "make a connection". The version check test also checks that the answered flag follows the last request, so a later unreachable server reads as unanswered again. Whatever code reads the flag and chooses between the old and new texts still needs a look.